The yarn maker and the yarn design reader report outcomes with their own result codes, apart from the status codes used for reading other files. Callers end up handling two vocabularies for the same kinds of failure: a damaged file, or a picture too large to make. Yarn making, reading and saving should report with the common status codes. Every user, including the yarn sample generator tool, should keep building and working as before.

The sample tool checks three steps against YarnDesignResult::Ok: saving in save, making in made, and the Read plus readYarnDesign pair in main. YarnMaker's Make, Read, Load and Save now return ReadStatus, and the tests compare readYarnDesign against ReadStatus::Ok too. So these comparisons have to move to ReadStatus::Ok or the tool will not compile. The old codes map across directly. OutOfMemory from a failed setupGeometry or makePictures becomes TooLarge. ReadError for an impossible picture width becomes Damaged. Anything else readYarnDesign returns is passed through Read unchanged.

I will not add a conversion or a second enum at the boundary. That would keep the two vocabularies this work is meant to remove. The tool only tests for Ok, so its behaviour stays the same: any other status still prints the same "cannot write" or "cannot make" message, or makes main return 2. Other callers of these functions probably need the same edit and still need a look. The tests should check that an overlong yarn yields TooLarge before anything is allocated, and that a save and read round trip reports Ok.